The dialog built from the Windows template does not keep its shape on Linux. Its vertical dialog unit comes from the UI font's own line height. With the Arabic font now in use, that height is much taller than the Windows dialog font's, so the dialog stretches vertically. The layout should keep the template's proportions at any font size, and controls whose text needs more height than they get should not clip it.

Today BaseUnitsFromMetrics takes the width of the 52 Latin letters and the font's line height. It rounds half the average letter width to get x and uses the line height as y directly. For a font like Noto Naskh Arabic, whose lines run about 2.11 em, y bears no relation to the template's design. The template was laid out for 8-point Tahoma at 96 dpi, which gives 6 by 13. I'll drop the height parameter and derive y as 13/6 of x, rounding halves up, in a new BaseUnitsFromAlphabetWidth. Then any font scale reproduces the Windows shape.

The catch is that a control can now be shorter than its text needs. Where the rect is smaller than the widget's minimumSizeHint height, the dialog code grows it about its centre, except for the picture. The font also moves to Noto Sans Arabic UI with Noto Sans as the Latin fallback, so the alphabet measurement is stable.

The unit test should pin a table of alphabet widths to both axes:
- 312 → 6 by 13
- 333 → 6 by 13
- 338 → 7 by 15
- 416 → 8 by 17
- 468 → 9 by 20, which exercises the half-rounds-up case.

It should use SCOPED_TRACE so a failure names its case.